Tagging an RF64 WAV file in place, for example setting INFO.INAM, grows the file, but the real RIFF size recorded in the ds64 chunk is probably not updated. The file then no longer matches its stated size and may fail `check`. In-place edits should keep RF64 files consistent and report the ds64 size fix like other size corrections.

In RF64 the 32-bit RIFF size at offset 4 is the 0xFFFFFFFF placeholder, and the true size sits in the ds64 body as a 64-bit value. It starts at offset 20: 12 bytes of RIFF/RF64 header plus the 8-byte ds64 chunk header. The in-place writer probably only adjusts the 32-bit header field. For RF64 it must leave the placeholder alone and instead rewrite the ds64 riffSize, both its low and high words. The data size and sample count in ds64 stay the same, because adding a LIST/INFO chunk does not touch the data chunk. The data chunk's own 0xFFFFFFFF size also has to be left in place. The fix should be logged in the same "offset N: ..." style the tool already uses, so users see what changed.

The test builds a minimal RF64 file with ds64 riffSize 80 and confirms that `check` accepts it before editing. It then sets INFO.INAM in place with no undo file. It pins the exact report line "offset 20: ds64 RIFF size 80 -> 106", which covers the 26-byte INFO list. It also checks that `check` still passes afterwards and that the title reads back as "Title".